When a download is running and the user presses Stop, the stop can hang for the full script timeout, currently 30 seconds. This happens if the worker is waiting on a page read and the page is busy in a script of its own. Stop should take effect promptly instead.

Today LivePageDocument::RunScript and ElementCount go through UiCallGate::Await with kScriptTimeout. The wait returns when the answer arrives, when the gate closes, or when the timeout passes. Setting stop_requested_ in OnDownload does nothing to a worker blocked inside that wait. If the page is stuck in its own script, runJavaScript never answers until the timeout expires, so the stop request waits too. Closing the gate would release the worker, but Close is final and fails every later call, and that is too heavy for a stop that should leave the dialog usable.

So I'll let Await optionally take a pointer to an atomic give-up flag and add it to the ready predicate. A new WakeWaiters briefly takes the mutex and then notifies, so a waiter cannot check the flag and go to sleep in between. LivePageDocument keeps the pointer and passes it to every Await. It defaults to nullptr so other callers behave as before. JobHost wires in &dialog.stop_requested_, and OnDownload calls gate_.WakeWaiters() after setting the flag. Once the flag is set, later reads also fail at once, because the predicate is already true. A failed read yields nullopt, and ElementCount turns that into 0, which callers must already tolerate. A test should block a read and then set the flag and wake. The read should return empty well before the timeout, and with no flag the wait should be unchanged.